Changes to reports, follow-up cases, denominators and interventions should each be recorded in the access log. A change and its log entry must be committed together, or neither. Otherwise the log could miss a change that was saved, or list one that was rolled back, and it could no longer be trusted.

Today Database::change runs the caller's work inside a transaction and commits it. Nothing else can join that transaction. If the access log wrote its entry in its own later transaction, a crash or error between the two would leave a saved change with no entry. Writing the entry first would leave an entry for a change that then failed. The calling windows, such as FollowupWindow::commitCase and DenominatorsWindow::onCellEdited, only hand data to helpers like SaveCase or StoreDenominator. They should not have to thread log calls through every helper. So I'll let the database hold one pending piece of work, settable with setNextChangeWork, that the next change runs after its own work in the same transaction.

change itself also has to clear it afterwards, whether it commits or not. That is the part of the logic I still need to write. clearNextChangeWork covers the case where the caller bails out before any change runs, presumably from the destructor of the handle AccessLog::forNextChange returns. Edge cases to check are read-only or closed databases, where change fails before any transaction starts, and failure of the pending work itself, which has to roll the whole change back. Tests should pin down that a failing log write leaves the data unchanged, that success commits both, and that a second change does not log again.